The mail type tests check exception messages in inconsistent ways. Some use long try/FAIL/catch blocks, and some files keep their own private copy of a small message-capturing helper. The tests should use one shared way to assert "this throws this exception with this message", so they read the same everywhere and the helper is not duplicated.

In the MailboxName test, the empty-string Parse case is checked with try, FAIL() and a catch of Strata::IllegalArgumentException, followed by EXPECT_STREQ on what(). The Date, Importance, MailboxAccess, MailboxId and Address tests repeat the same pattern. The namespace and address-list tests instead each define an anonymous-namespace template, MessageOf, which runs the action and returns either e.what() or "(nothing thrown)". I am moving that template into MailTest so it is shared, and calling MailTest::MessageOf everywhere. Keeping the per-file copies would leave the duplication in place, and a gtest EXPECT_THROW does not check the message.

Comparing the result with EXPECT_EQ still pins the exact text, "Invalid mailbox name string: string is empty.". If nothing is thrown, the mismatch prints "(nothing thrown)" instead of a bare FAIL(). I still need to confirm that this file includes the header declaring MailTest. I am not touching the rest of the test, including the earlier Parse calls, the name checks, and the remaining try blocks in other files for malformed text.